The test helper that clicks on the real X display is declared and defined in the shared X11 session support, next to keyboard and drag helpers. Clicking is something a simulated person does, so it should live with that person-style input support. Test code should still call clickAt the same way, with an optional button.

Today this header declares clickAt(QPoint, int button = 1) beside key and dragTo. In the session source, clickAt moves the pointer with pointerTo through a local helper, pointerRestsAt, which waits 50 ms. It then runs xdotool click with the button number and waits another 100 ms so the program sees the click before the call returns. I want the clicking helper to live in the X11 person support instead, so I delete the definition and the anonymous-namespace helper from the session source. Here I include support/X11Person.h, drop the local declaration, and leave a short comment pointing readers there.

Other files still need a look. X11Person.h probably has to declare clickAt with the same default button, and its source has to keep the two waits. Callers should build unchanged. If anything else used pointerRestsAt, it must follow the helper or switch to the replacement. A test should pin down that a click at a point still reaches the widget under it before the helper returns.